Emulating a board initialization is slow because of the frame-counted waits. These waits poll the status register (REG[14h]) hundreds of thousands of times, and every poll currently costs an out-of-line call into the board's 32-bit read path. Only then is the register recognized, the access's time advanced and the vertical-non-display or memory-powered-down bits added. The wanted outcome is a status poll cheap enough that these waits stop dominating emulation time. The value read back and the timing each access contributes must stay exactly as they are now, and so must the behaviour of every other register read.

Today BusRead32 is already inline in the header, but it forwards to Read32, which lives in the source file. Read32 calls Tick, which is also out of line. It then checks for reg::kPowerSave and, for that register, computes the driven bits. If kPowerSaveMode is set it adds kMemoryPoweredDown. Otherwise it calls InVerticalNonDisplay, again out of line, which compares framePosition_ against displayedLength_. All other offsets fall through to the USB, misalignment and bus-error checks and the rest of the read. So the hot path of a poll crosses several function boundaries the compiler can't see through, unless link-time optimization happens to help.

I'll move the hot path into the header. Read32 becomes inline: it ticks, then either returns a small inline PowerSaveStatus or calls ReadRegister32, which is the body of the old Read32 without the status branch. Tick moves inline too, and kNsPerSecond has to become a class constant because the header now uses it. InVerticalNonDisplay folds into PowerSaveStatus. I could make only BusRead32 smarter, but Read32 is also the by-offset entry point with "the same side effects and time". Putting the split in Read32 keeps both entry points identical. The cold register reads stay out of line so the header only grows by the part that matters. The header also needs to include the chip register definitions for the reg:: names it now uses. It is probably worth checking whether other callers of Tick or InVerticalNonDisplay exist that need updating.

Edge cases to keep exact: Tick still returns early while power-save mode is set. Power-save mode still reports kMemoryPoweredDown instead of the vertical-non-display bit. The comparison stays framePosition_ >= displayedLength_. The frame wraparound still divides only when framePosition_ reaches frameLength_. Tests should pin the status value across a full frame, with and without power-save mode. They should also check that frames_ advances as before, and that misaligned or USB-register 32-bit reads still log a bus error and return 0.